The helper that starts a single accept on the engine's first worker and returns its result as a future lives privately inside the listener test fixture. Other tests that need to accept a connection cannot reuse it, so the helper should move onto the test listener itself, where any test can call it.

Right now ListenerTest carries its own start_accept together with an Accepting struct and a static coroutine, run. Each accept heap-allocates a record that holds the listener, the engine and a promise. It posts a callback to worker(0) that takes ownership back into a unique_ptr and starts the detached coroutine. The coroutine awaits listener.accept and fulfils the promise. None of this depends on the fixture, only on the TestListener and the engine, so I am moving it into TestListener as start_accept(Engine&). The Accepted alias moves with it, so the fixture's alias now refers to TestListener::Accepted and the test no longer needs <memory>. I put the state struct and the coroutine in an anonymous namespace in the listener's source file. I make it an aggregate, so the constructor can go, and the header gains only <future>, the Accepted alias and the one declaration.

The ownership trick has to stay intact. The struct is released into the void* argument and rebuilt inside the posted lambda, and the coroutine parameter keeps it alive until set_value runs. The listener and engine references must outlive that accept. The existing tests already pin down the behaviour: a waiting accept fails with the closed failure once the listener is closed, an accept after close fails at once, and a real client connection is accepted. They only switch to calling listener.start_accept(engine).